Every SPICE netlist we produce ends with the same op-amp subcircuit and the same analysis and print lines, but today that text can only be had as part of a whole netlist. Other code needs those same pieces on their own, and should get them byte-for-byte identical rather than keeping its own copy.

Right now the header exposes SpiceNetlist, which builds a complete netlist from the form, parts, op-amp and sweep. It also exposes SpiceNumber. The op-amp subcircuit (named opamp, with pins inp inm out) and the closing lines (the .ac dec sweep, .print ac vdb(out) vp(out), and .end) are built inside that one call. Nothing else can reach them without copying the text. I'll declare OpAmpSubcircuit(opamp) and AnalysisLines(sweep) beside it. SpiceNetlist should then build on them, so there is one source of truth and the pieces can't drift from the full netlist. The other option is to make callers parse them back out of SpiceNetlist's output, which is fragile. I'm adding a SweepFrequencies helper alongside ForEachLogFrequency for the same reason: callers get the sweep's frequency list from the generator that already defines it, instead of recomputing it.

The implementations still need a look, to make sure SpiceNetlist uses them and that the number formatting goes through SpiceNumber. Tests should check that the full netlist contains each piece's output verbatim. They should also check that the analysis lines end with .end. For SweepFrequencies, a test should check it returns exactly `points` entries, with the last equal to f2.